Several test files each carry their own small database helpers: one-off SQL execution that aborts the process on error, hand-written insert statements for applications and herd accounts, and row-reading loops. The copies drift apart and have to be maintained separately. The backup-and-restore tests should use the project's shared test fixtures instead. A failing setup statement inside a test should fail that test rather than kill the whole run. The tests should keep checking exactly the same backup and restore behaviour, and the same rows they depend on should still be written.

Today the backup and restore test defines two helpers in its anonymous namespace. Exec runs a statement through DmdTarvoData->execSql and calls qFatal on any error. AddApplication builds a full insert into APPLICATIONS. It spells out the management id, the account "1234561 ", a birth date of 2024-03 with day id % 28 + 1, a fixed sire, female sex, the calf name, the list, FAPPISOK 0 and FDATSUBM. When no submission time is given, FDATSUBM gets an explicitly null QDateTime. The tools-menu and unlisted-countries tests carry similar private code: an account insert and a query loop that joins trimmed column values.

I want one shared fixture header that all these tests include. It should provide ExecSql, AddApplication taking an id, an account and a map of column changes, AddAccountRow, and QueryRows. In this file the shared AddApplication takes the name this file used for its own helper. So I keep a thin local wrapper under a different name, AddApp. It builds the change map for FCALFNAM, FACCHIST and FDATBIRT, adds FDATSUBM only when the time is valid, and keeps the same call shape at every call site. A wrapper reads better than expanding the map at four places. The day arithmetic for the birth date has to stay in the test, because the fixture cannot know it.

The deletes become QVERIFY(ExecSql(...)). A failed delete then fails only the current test slot instead of aborting the whole executable, and the other slots still report. In the wrapper I keep qFatal when the insert fails. It is used from init(), and a setup without its rows is not worth continuing. The message now carries only the id, not the driver's error text, which is acceptable for a fixture failure.

The subtle part is the columns I stop naming. The sire, the calf sex, FAPPISOK and the null submission time now come from whatever defaults the shared AddApplication writes. Applications() lists "every application's values that the test writes, in key order". Backup and restore are checked by comparing those lists before and after, so differing defaults would probably not break the comparisons. Still, I need to look at the fixture to confirm that it leaves FDATSUBM null when it is not supplied. The "SENT TEN" versus "PENDING SEVEN" distinction depends on that, and so does any CLI output that reads submission state. I also need to confirm the account string is passed through unchanged, trailing space included.

The other two files change in the same way. The tools menu calls AddAccountRow("123456", 1) under QVERIFY, which has to produce the same account row the menu counts. The countries test reads its rows through QueryRows with a comma separator and drops its QSqlQuery include. Whether QueryRows trims values the way the old loop did is worth checking, because the expected strings assume trimmed fields.

No new test is needed, since the behaviour under test does not change. The existing slots pin it down. The backup must contain applications 7 and 10. After the delete and the insert of 99, a restore must bring back exactly the earlier rows. A refused restore must leave the rows unchanged, and a partial backup must not replace the previous file. If those comparisons still pass with the shared fixtures, the refactor kept the data the tests rely on.